On Windows, saving a file can fail when another process (a reader, an indexer, antivirus) holds the target open. A save that falls back to rewriting in place can also let a concurrent load see a half-written file and report it as damaged. Saves should ride out brief holds, and loads should not mistake an in-progress save for corruption.

Today write_and_replace writes a temp file and calls os.replace once. On Windows a PermissionError with EACCES from a file held open elsewhere goes straight to the in-place fallback. While that fallback runs, the saver holds the file's lock, but a loader that hits unparsable text has no way to tell "being rewritten" from "broken". So I retry the replace over about a second, sleeping through time.sleep between tries, and only on EACCES. Anything else, or an errno that isn't an int or overflows a long, is rethrown. On the loader side I want a helper beside lock_beside. It opens the existing lock file without creating one (O_RDWR, O_NOFOLLOW and friends). It tries a non-blocking lock; if someone holds it, it waits the same way lock_beside waits and returns true. Either way it releases.

I'm not making the loader always take the lock. That would make a lock file appear on every read. The loader only needs this once parsing has already failed. A missing lock file, or any ordinary exception, means false, and the descriptor is still released. Non-Exception errors propagate. The load paths that treat a parse failure as damage still need a look, so they can call this and then re-read. Tests should cover three cases: a held lock makes the call return true only after release; no lock file returns false and creates none; a replace that hits EACCES and then clears still succeeds.